Length values in dialogs always show "." as the decimal separator, even in locales that use a comma. Each caller currently has to swap the separator itself. Formatted lengths should carry the locale's separator directly, so that dialogs display numbers consistently and as users expect.

FormatLength converts mm to the unit and clamps the decimals to between 0 and 15. It formats through a char buffer, which probably uses std::to_chars because charconv is included, and an error code leads to "0" or "nan". When the text holds only '-', '0' and '.' and starts with '-', the sign is stripped. The header comment says the locale-dependent separator is the caller's business, which pushes that replacement onto every dialog. I want the separator to be a parameter that defaults to '.', so existing callers and the current tests keep working unchanged. Once the sign cleanup is done, I replace the one '.' in the output with the given separator.

Doing the swap after the negative-zero check matters, because that check searches for '.' and would fail to recognise "-0,00". A result with zero decimals has no dot, so nothing is replaced. The "nan" and "0" fallbacks return early and are not affected. The header also needs the new signature and an updated comment. Since the function uses std::max and std::min, I include <algorithm> explicitly. A test should pin that an inch value like 50.8 mm with a ',' separator gives "2,000". Dialog callers still need a look so they pass the locale separator and stop doing their own replacement.